The explanation of why a book needs a fresh connection is written out twice in the resynchroniser: once in `due` and again in `status`. This is a single sentence per kind of doubt, kept in two places, and the two copies can drift apart, so that the log and the displayed status end up giving different reasons. I want each reason kept in one place, with `due` and `status` producing exactly the text they produce today.

Today `due` ends with a switch that returns "the relay started its numbering again", "the relay started its book again without a snapshot" or "{} updates lost", and `std::nullopt` for anything else. `status` has its own switch over every `Doubt`. It wraps the same phrases in "{} ({})" with `kResyncPrefix`, returns empty for `None`, and puts `asked_for` in the parentheses for `Resyncing`. I'll move the phrases into a private static `reason(doubt, lost)` that returns an empty string for `None` and `Resyncing`. With that, `status` becomes one format call, choosing `asked_for` when resyncing and `reason` otherwise. I'll list every enumerator in `reason` instead of using a `default`, so the compiler can warn when a new doubt is added without a reason.

There is one edge case. `due` used to return `std::nullopt` for `None` and `Resyncing` via its `default`, and now it returns `reason(...)`, which gives an empty string in those cases. Unless `due` already returns earlier for those doubts, in code above this part, that is a change in behaviour. I need to check that before settling on this, and if it isn't handled, guard it or map an empty reason back to `nullopt`. The declaration also goes into the header, with a note about the empty cases. Tests should pin the exact text from `status` for each doubt and the text from `due` for `Renumbered`, `NoSnapshot` and `Lost`, including the lost count.